The command-line parser always prints --help and --version text to standard output, so a caller cannot capture or redirect it. This makes it hard to test what help and version print, or whether the exit status is right when that output cannot be written. The caller should choose the stream.

Today the anonymous-namespace helper `printed` hands `std::cout` to `app.exit` alongside `std::cerr`. It then flushes `std::cout` and turns a failed flush into status 1. `cli::parse` reaches it from both the `CallForHelp` and `CallForVersion` catches. The stream is hard-wired, so a test can only see this output by capturing the process's real stdout. It also cannot easily force a write failure to check the status-1 path.

I'll thread a `std::ostream&` through `printed` and add a `parse` overload that takes it. The existing three-argument `parse` stays and forwards `std::cout`, so callers that don't care keep their behaviour. Only `<iosfwd>` is needed in the header. Errors still go to `std::cerr`; I'm leaving that alone. `read_command_line` gains the stream too and passes it on, so its call sites probably need updating. A test should check that help and version text land in a string stream with status 0. It should also check that a stream in a failed state yields status 1.